The socket layer works only on Unix-like systems. Its header pulls in BSD networking headers and exposes the system's address structure and an integer descriptor, and the address helpers call the BSD interface themselves. The program therefore cannot be built for Windows. We want it to build and behave the same on Windows, with the system socket interface confined to one place. A TCP server must still be able to listen again on its port right after a previous session, and on Windows no other program should be able to share that port.

Right now the socket header includes netinet/in.h. SocketAddress stores a sockaddr_in, takes one in its explicit constructor and hands it out through raw(). IpSocket keeps an int fd_ and returns it from descriptor(). Every unit that includes the header sees POSIX types. The address helpers also include arpa/inet.h, netdb.h, sys/socket.h and unistd.h, and run their own getaddrinfo/connect/getsockname probe, closing the socket with ::close. Each of these would need its own Winsock variant, and the code that creates the TCP server already has to skip set_reuse_address under Q_OS_WIN.

I could put #ifdef blocks wherever BSD calls appear, but that leaves platform conditionals in every caller. I'd rather make the socket unit the only code that touches the system. So the header names no system type. SocketAddress becomes a plain pair of quint32 ipv4 and quint16 port, both in host byte order, with equality as a simple field comparison. Conversion to and from sockaddr_in, including htonl/htons, happens inside the socket implementation. raw() and descriptor() go away, and I need to check every caller of them. The handle becomes qintptr, because a Winsock SOCKET is as wide as a pointer and would not fit in an int on 64-bit Windows. fd_ currently defaults to -1. handle_ will carry no default, so the constructor always sets it and the implementation decides what an invalid handle looks like on each system.

The address helpers still need two things from the system: parsing a numeric address into bytes, and finding the local address by connecting a datagram socket toward a probe address. I'll expose these from the socket unit as system_address_bytes and system_local_address_toward, both taking an AddressFamily. That is why the header now includes ip_address.h. The probe keeps port 9, which only asks the routing table. Once these calls move into the socket unit, the helper file needs only ip_socket.h. It also has to guard its own input. The system parsers take C strings, so an embedded NUL would cut the text short. The helper should reject control characters and blanks, and should accept only hex digits, colons and full stops as a numeric address. It should also write IPv6 addresses as eight groups itself, so mapped addresses do not come out with a dotted tail.

Reusing the port has different semantics on Windows. There SO_REUSEADDR lets other programs bind the same port, while rebinding during TIME_WAIT works without any option. So set_reuse_address will set SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere. Then create_tcp_server can call it unconditionally and drop its #ifndef Q_OS_WIN. set_shared_port stays SO_REUSEPORT where it exists and SO_REUSEADDR otherwise, which on Windows is the sharing option. I'll update the comments to say this.

On Windows the implementation probably also needs Winsock initialisation, error text from WSAGetLastError, and closesocket instead of close. All of that stays inside the .cpp. Other Windows pieces, such as name resolution and the parent-process walk, are being handled in their own files.

Tests should check that SocketAddress::any(port) has ipv4 0 and the given port, and that resolving "127.0.0.1" gives back the same host() and port(). Equality must depend on both fields. system_address_bytes should return 4 bytes for IPv4 text, 16 for IPv6 text, and nothing for a name or for the wrong family. A server socket should bind its port again right after closing. On Windows, a second socket must fail to bind a port claimed with set_reuse_address.